The test helpers, the settings-loading tests, the send-formats options page and its tests do not follow one consistent layout. Control-statement braces sit on the same line while function braces go on their own line. Tiny one-line functions are spread over four lines. Trailing comments use uneven spacing. Long initializer lists wrap at a narrower width than the rest of the code. I want these sources to match the project's formatter style throughout, with no change in behaviour, so later changes produce diffs that contain only real edits and no whitespace noise.

Right now the UI test helper header mixes two brace styles. Function bodies open on their own line, but `if`, `for` and `while` open their braces at the end of the line, as in `RecordingMessageBox`, `FindTopWindow`, `TabCaptions`, `ListRows`, the timer check in `Script` and `TakeLogLines`. The same mix appears in `ContainsNoCase` and `OnFormatCheckChange` in the options page source. Trivial accessors such as `ItemText`, `Sheet`, `SelectTab`, `ApplyEnabled` and `RowCheck` each take four lines for a single return. Trailing comments sit three spaces after the code, for example after `using namespace regtest` and on the `answers` deque. The lists of well-known clipboard formats wrap early, and one file breaks them at a different point from the others.

None of this is a bug. It is the kind of drift that makes every later change noisy, because whoever next runs the formatter picks up unrelated reflows. The cure is to run the formatter over these files in one pass and add no hand edits of my own. After that, control-statement braces go on their own line, short functions collapse onto one line, trailing comments get two spaces, and lines fill out to the project's wider column limit. That is why the format list in the `SetUp` loop now breaks after `L"GIF"` instead of before it. I prefer doing this whole-file and all at once over fixing only the lines I happen to touch later. A partial pass leaves the files half in one style and half in the other, and the next edit starts the churn again.

It has to stay purely cosmetic, so I need to watch the spots where a formatter can change more than whitespace. Lambdas passed to `EnumThreadWindows` keep their opening brace on the same line, so only statement blocks change. The `PortTexts` table keeps every entry and value, and only its column padding shifts. The caption `L"設定"` in `Sheet` contains non-ASCII characters, so I must make sure the file's encoding survives the rewrite byte for byte. Otherwise the window lookup silently stops matching. The end-of-line comments in the test case struct (`clickRow`, `shownChecked`, `result`) are realigned but keep their wording.

Other files get the same treatment in the same pass. In the registry-loading tests, `Dword` and `Text` become one-liners, and the `EXPECTED::formats` initializer is rewrapped. A few case entries are split one element per line where the formatter decides the group no longer fits. In the options page source, `kWellKnownFormats` is joined onto one line, and the constructor's initializer list is joined onto the signature line. The empty destructor collapses to `{}`. Its tests get `RunPage` as a one-liner, the `kWellKnown` list rewrapped, and the first entry of the multi-field case table broken out one field per line.

I also have to check that no statement's meaning shifts. For example, a `while (CString* p = LogQueue.Pop())` loop must keep its body attached, and an `else` must stay tied to its `if` once the braces move. Since only braces and whitespace move, it should, but I'll read the result rather than trust it blindly.

There is nothing new to test, because behaviour is unchanged. The check is that everything still builds and the existing UI and settings tests behave exactly as before. The port-text cases, the format check-list cases and the registry cases in particular must be untouched in content. Running the formatter again over these files afterwards should produce no further changes, which shows the pass is complete.